The header comment describing the EPS/PDF export comparison test has a ragged line break mid-sentence: one line ends early after "at most 2 in 1000" and the next runs on. Reflow the paragraph so it reads evenly, changing no wording.

The opening comment explains how the test compares the exported EPS and PDF, as rendered by gs and pdftoppm, against the program's own screen render. It gives the tolerance (a channel off by more than 64 counts as a differing pixel, and at most 2 in 1000 may differ) and then names the gs bounding-box, qpdf and pdffonts checks. The paragraph is not evenly wrapped. The line ending "at most 2 in 1000" is noticeably short and the one after it is long, which makes the comment awkward to read and to edit.

I'm only refilling the lines to the width the surrounding comment uses. Every word and number stays as it is: the 64 threshold, the 2 in 1000 limit, "%%BoundingBox:", qpdf and pdffonts. Another visible effect is that "embedded." moves to a line of its own. The paragraph about vertical arrows stays untouched. No code changes, so the test behaves exactly as before, and the only thing to confirm is that it still builds.